When another program holds the settings' lock file, closing the korvan window waits for that lock with no limit. A stop request such as SIGTERM at logout cannot end the wait, so korvan hangs instead of quitting. Asking korvan to stop while it waits should end the wait. The window should close anyway, and the program should exit normally. The settings should be left unwritten, and standard error should say which window settings were not saved and which lock file another program holds. The existing stop-signal test should cover this.

Today `FileLock` calls `flock(fd_, LOCK_EX)` in a loop that simply retries on EINTR. A second holder of `<settings>.lock` therefore blocks `WriteInteractiveKey` for as long as the other program keeps the lock, and a stop signal only interrupts one attempt before the loop starts another. korvan saves its interactive key when the window closes on SIGTERM, SIGINT or SIGHUP, so a logout during such a hold leaves the process stuck until it is killed. Another file already has a bounded, stoppable lock wait with backoff. I want that as one shared helper that both places use, with the registry carrying a wait limit and a stop source so `FileLock` can give up. Giving up raises a distinct exception that names the lock file. For the window, that exception goes to standard error rather than into a message box, because a box would hold a program that was asked to stop until someone answers it. The config dialog keeps its box and adds the note that the entries stay in place.

The exception text leaves out the "seit N Sekunden" part when the wait ended because of a stop, since no full wait elapsed. The test pins this exact wording: it expects the German sentence, the lock path in „…“ quotes, and a single trailing newline.

For the test, I extend the existing stop-signal test. After the loop over signals, I remove the settings file and open the lock file with plain `O_RDWR`, which works because the earlier iterations already created it. I hold `LOCK_EX` on it, start korvan offscreen with its standard error captured, and wait until it catches SIGTERM. Then I stop it with a 20-second limit. The test asserts a normal exit rather than death by signal, the exact stderr text, and that no settings file appears.